The drawing views each carry their own copy of the title code (view name plus the current shot's item and number) and of the sideways "L"/"R" tick labels. The copies have already drifted, e.g. in number formatting. Every view should label these the same way.

Today the green file keeps a private DrawTitle fixed to kDrawGreenTitle, which DrawGreen and DrawGreenProfile both use. DrawProfile repeats the same font, pen, text and position inline with kDrawProfileTitle. The offline tick loop is nearly identical in DrawGreen and DrawDownRange. Each walks from -halfWidth to +halfWidth by sideStep with a 1e-9 tolerance, writes "0" at the centre, and left- or right-aligns the outermost labels so they stay inside the picture. But green formats numbers with 'g', 4 and down-range with 'f', 0. I will put one title function in the shared report header that takes the title's MessageId, and one tick function that takes the mapping from offline to x. The mapping comes in as a std::function, so the header needs <functional>.

I pass a callable rather than a frame because green converts with toFeet and down-range with toYards, and the two frames are probably different types. I settle on 'g', 6 for the numbers. Whole-number down-range steps print as before. A fractional step there would now show its decimals instead of being rounded. A test should pin the tick strings and their alignment at both ends and at zero, and the title both with and without a current shot.